Some of the sources have drifted from the project's formatting rules. Lines run past the column limit in the DAV connection code, the calendar search code, the benchmark and this test, and one include is out of alphabetical order. Every later edit picks up unrelated reformatting noise, and reviews get harder to read. Bring these files in line with the formatter's output: includes sorted, long lines wrapped. Behaviour must not change, and the tests should read exactly as they do now apart from layout.

The test's include block lists QTemporaryDir before QTcpServer and QTcpSocket, which breaks the sorted order the formatter expects. Several statements are also too long for the column limit. The openssl argument list in untrustedCertificateIsShownThenTrusted and the fingerprint declaration there are over it. So are the redirect response, the answer call and the Authorization check in credentialsStayWithTheServer. The same drift shows in the connection code: the scheme check in addressRefusal, the signature of send, and the timeout and certificate-refusal messages built in start. It shows in the calendar finder's header tables, requestFailure and the PROPFIND callback in askAddress, and in the benchmark's LocalServer destructor and publish call. This code was probably written or edited without the formatter being run, or the limit was tightened afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would pick different break points from one file to the next, and the next formatter run would only churn them again. The result breaks before binary operators and the assignment "=", pushes wrapped arguments onto continuation lines, and expands the one-line destructor body into a block. I accept those choices as they come so that the tree stays stable under the tool. I don't reorder or rename anything beyond what the formatter does.

A few places need a second look. String literals must not be split or joined in a way that changes their content. The certificate-refusal message is already two adjacent literals, and the Location header is built by concatenation, so I check that both still produce the same bytes. The expected header text in the Authorization check stays one literal. Moving the include changes nothing, because each header stands on its own. Lambda captures and the callback bodies in the calendar finder get re-indented, and I check that the early returns and the comment about the well-known retry still sit in the same branches.

No new test is called for, because nothing changes in behaviour. The existing connection tests should still pass as they are. That includes the certificate fingerprint comparison, host and issuer checks, the redirect status, the request counts, and the absence of Authorization on the second server. The benchmark should build and report the same created count. It would also be worth checking that a further formatter pass over these files produces no changes, since that is what keeps the drift from coming back.